A session's event queue has no test pinning down what it keeps. Events posted while no callback is set should be dropped rather than held and handed to a callback registered later, and while a callback is set the queue should stop growing at its fixed limit, so a slow or absent consumer cannot make it grow without bound.

SessionEvents takes events through Post, is given a callback through SetCallback, and hands queued events over on Deliver. Two rules need guarding. First, nothing is queued while no callback is set. Second, the queue never holds more than its limit. If either rule breaks, a callback set late gets stale events, or the queue grows for as long as nobody drains it. Nothing checks this today, so I want a table-driven test that covers both rules in one loop.

Each row says whether the callback is set before posting, how many events are posted and how many should arrive. The callback is always set before Deliver(false), so the first row proves that events posted earlier stay lost even once a callback exists. The other rows post exactly the limit and then the limit plus five, and expect exactly the limit delivered. The test does not check which events are dropped past the limit. The counter has to carry VKT_CALL, so I make it a static function in a local struct rather than a lambda. Its user pointer points at a size_t. A fresh SessionEvents, built with a null owner, is used for each row, and posting with a null handle should be enough.